The simulated board's pause() only records the wait and returns at once, so a test cannot hold the event loop at a known point to act on it from outside. For example, a test cannot close a peer or write to a socket while the loop is stopped there. Tests need a way to stop the process at the next pause so that such races can be reproduced deterministically.

Right now SimBoard::pause() just adds a pause entry to journal_ and returns. The loop never blocks in the simulation, which is what we want most of the time. But the new read-end handling in the protocol and client code decides differently when data and a hang-up arrive together. To test that, I need the loop parked while the test sends bytes and then closes the peer, so that both land before the next poll. A one-shot flag set by stopAtPause() does this. On the next pause the flag is cleared and then raise(SIGSTOP) is called, which needs <csignal>. The journal entry is still added first. A parent test process can wait for the stop, act, and send SIGCONT.

I clear the flag before raising so that a resumed process does not stop again on the following pause. A stop at every pause would hang the run. I rule out sleeping or a callback hook because a test in another process cannot use them. The header comment on pause() has to say this, and the class needs the bool stopAtPause_, defaulting to false. A test should check that exactly one pause stops the process and that the pause is journalled even so.